Every Qt test file sets up its own application object and names it differently ("shell_tests", "ui_tests", "qt_control_test"). Most keep it as a function-local static and destroy it at exit. One keeps it on the heap and never destroys it, because Qt's globals can be gone by then. The two layout test files also carry identical copies of the unfolded two-piece layout fixture. The tests should share one setup with a single teardown policy and one shared layout fixture, so the copies cannot drift apart.

Today the layout move test defines its own App() in an anonymous namespace. It builds a function-local static QApplication, so the object is destroyed during exit handlers. The QtControl test's copy explains why that is risky: torn down among the exit handlers, it would outlive Qt's own globals. That copy therefore allocates with new and never deletes. The same App() appears in the layout window, OpenGL panel, animate dialog and print PDF tests, with inconsistent argv names. UnfoldedLayout() is also duplicated between the two layout tests, with identical code and only the comment above it worded differently. It imports a small OBJ with a 100 x 100 square and a 200 x 300 rectangle, and it parks the imported design in a function-static `keep` because the patterns refer to their mesh parts.

Rather than fixing each copy, I'll move the application into a shared TestApplication() in a header under ui/ and have every test call that. It should use the never-destroyed form the QtControl test already uses. The layout fixture moves into a layout test support header, which must keep the static `keep` so the design outlives the returned layout. The layout tests include the ui header by relative path, so the include paths need a check. The existing tests should pass unchanged, and the OpenGL SetUp and each TEST just swap App() for TestApplication().